The code that looks up the latest published release (the release describer and fetcher, the release information it returns, the parsing of publication times and release bodies, and the installation link) sits in the shared version package. Its only user is the root command's update notice. This puts network and update-check logic into a package that should only report which build is running, and it forces the update-notice code and its tests to qualify everything with another namespace. I want that release lookup to belong to the root command, with no change in behaviour.

Today the update notice in the root command reaches across into the version namespace for its release lookup. The options struct that drives the notice holds a version::ReleaseVersionDescriber pointer, and its header forward-declares that class inside tessocli::version. PrintUpdateNotice builds a version::ReleaseVersionFetcher with kReleaseLookupTimeout. NewVersionText calls version::InstallationURL() for the non-Homebrew hint. The tests reach version::ParsePublishedAt, version::DecodeRelease and version::ReleaseInformation, and the test double FixedRelease subclasses the version describer. The one thing the root code legitimately needs from the version package is version::Version(), the running build's version string.

The problem is ownership. Fetching the latest release, decoding its JSON and reading its timestamp are all parts of deciding whether to print an upgrade hint. They are not parts of knowing which version is running. Keeping them under version spreads the update check over two packages and makes every use look foreign. I will move the release header into the root command's directory and put its declarations in tessocli::root. Callers then name ReleaseVersionDescriber, ReleaseVersionFetcher, ReleaseInformation, InstallationURL, ParsePublishedAt and DecodeRelease without qualification.

The code offers two lighter options. One is to leave the header where it is and add using-declarations in root. The other is to move the file but keep the version namespace. Both keep the split ownership that prompted this. The first also leaves two spellings for the same names. So I will do a real move. The include of the version package's version header stays, because version::Version() is still called when building BuilderOpts.

The forward declaration needs care. The options header has to declare ReleaseVersionDescriber inside tessocli::root. If a stale declaration in tessocli::version were left behind, it would name a different, incomplete type. The pointer in BuilderOpts would then fail to accept a root::ReleaseVersionFetcher, or would simply not match the class the fetcher derives from. The field type must change together with the declaration. I also need to check that none of the moved names (InstallationURL, DecodeRelease, ParsePublishedAt, ReleaseInformation) already exists in tessocli::root with another meaning. Otherwise the unqualified calls would resolve to something else or clash.

Beyond the three places I am editing, the build rules probably need updating. The source file and its dependencies move from the version target to the root target. Any other includer of the old header needs a look, though the update notice is likely the only one. The release implementation file moves along with the header, and its own namespace needs changing too.

The tests should pin down that nothing changes in behaviour. The existing cases already cover this and only need the qualifiers dropped. The newer-version decision covers tags, ages and the Homebrew flag. The non-Homebrew hint must still contain "To upgrade, see: " followed by the installation URL. ParsePublishedAt must accept the UTC form and the offset form with fractional seconds and reject each listed malformed string. DecodeRelease must accept or reject the listed bodies, and must map a null published_at to a default time point. FixedRelease now deriving from the root describer also checks that the moved interface keeps its LatestVersion override point and its Result<ReleaseInformation> return type.